The editor's control layout is written out by hand in several test files. The editor window test lists every child's name, bounds and starting visibility. The hosted-plugin test keeps its own bounds for the controls it clicks. The pictures test lists each panel picture at its control's place. These copies already differ in small ways, such as the next-preset picture being one pixel wider than its button. Every layout tweak means editing all of them and keeping them in step. I want one shared description of the controls that all of these tests read from, so the tests cannot drift apart.

Right now the `HasItsChildrenInStackingOrder` test declares a local `Expected` struct and a table of 25 entries. Each entry gives a name, bounds and visibility. The last five entries are special. Four overlays (`aboutContainer_`, `savePresetBrowser_`, `overwritePresetComponent_`, `alert_`) use the whole 325 by 454 rectangle and are hidden. Then comes `menuDismissClickCatcher`, which is visible and also whole. The test asserts that the child count equals the table size, then compares name, bounds and visibility for each child index in stacking order. The same fader, button and knob bounds show up again in the host test's `centreOf` map and in the pictures test's `Piece` array.

The fix is to move the control list into a shared test-support header, `ControlLayoutTable`. It holds `controls`, a per-control lookup `control(name)`, and fields for bounds, starting visibility (`shownAtStart`), and the picture or pictures with their frame count. The pictures test needs those picture fields. The host test only needs bounds.

The question is what belongs in that table. The click catcher is not really one of the editor's own controls. It is the layer the popup-menu machinery adds on top so a click can close the menu. I keep it out of the shared table. That way the pictures and host tests, which walk or look up controls, never see it. The window test then checks it on its own.

The window test now expects `numControls + 1` children. It loops over the shared table for the first `numControls` children. It then checks the last child separately: its name must be `menuDismissClickCatcher`, its bounds must equal `e.getLocalBounds()` rather than a hard-coded rectangle, and it must be visible. The width, height and non-resizable checks stay as they are, so the 325 by 454 size is still pinned there.

Some edge cases depend on the shared table being complete. The overlays with whole-window bounds and `shownAtStart` false must be in it, and in stacking order, because this test reads its order by index. Otherwise the loop misaligns. The pictures test walks the controls, so the overlays need null picture fields. The A/B copy button has two pictures (A-to-B and B-to-A), which is why the table needs a second picture slot. The next-preset picture's extra pixel belongs in the pictures test as a special case, not in the layout, because the button's own bounds stay 29 wide. In the host test, `centreOf` becomes a lookup into the table. I need to confirm that looking up an unknown name fails loudly, the way `std::map::at` did.

Because every test reads the same table, one edit to it now updates all three. The window test still pins the exact order, names, bounds and starting visibility of every child, plus the catcher on top.